The menu test that loads system skins writes its files into a fixed folder name under the shared test temp directory. It deletes that folder only on its last line, so a failed assertion leaves it behind, and two runs at once would collide. Scratch files should go in a unique folder that is cleaned up however the test ends.

Today PaintsWithSystemSkinsWhenLoaded builds its path as ::testing::TempDir() plus "sysres_menu". It creates an XML subfolder there, writes SYS_XML_SKIN.xml, and calls std::filesystem::remove_all at the end. A fatal failure before that call skips it. The fixed name also lets parallel or leftover runs share stale files. The edit-menu test and others across the suites have the same pattern, each with its own ad hoc fixed, mkdtemp or pid-based naming. So I'm moving them all onto one shared temp_dir.h helper and not patching each cleanup by hand.

Here I keep a const TempDir object alive for the scope of the test and take the directory string from folder.File(). The code that writes the skin and loads resources stays as it is. The explicit remove_all goes, because the helper's destructor handles it. The object has to outlive the resource loading, so it is declared before dir. The test should still pin the skinned colours, blue normal and red hover.